The soak checker's bounds and invariants are too coarse for the new hostile cases and per-moment faults. Stop and poll bounds add every planned delay to every window, even delays that struck at some other moment of the run. A command whose poll reply was lost or held past the request limit gets reported as never claimed. A turn only counts as having its answer when it succeeded. Nothing checks that an undisturbed turn actually succeeds with its own answer, or that items a codex agent streamed before its stop reach the backend. I want those gaps closed so the checker stays strict without false alarms.

Today InjectedDelays walks plan_.Faults, sums every Delay fault capped at bounds_.RequestLimit and multiplied by its Times, and adds every session's HandshakeDelay. That one number pads both StopBound and PollBound for every interval the checker measures. Faults are now armed at moments of the run, so a plan's delays need not overlap a particular stop or poll gap. Padding every window with all of them makes the bounds loose. It also charges the plan's full count even when a fault never struck. The backend records what actually struck as FaultHits, each with its route, time and applied fault. So I would rather count real hits that overlap the window being judged.

I replace InjectedDelays with DelaysWithin(from, to). It still adds the handshake delays, since I cannot place those in time. For faults, it adds each Delay hit's capped delay when the hit's span, from At to At plus the delay, meets the window. StopBound and PollBound then take the window too. In AnyStopOverdue the window runs from the carried time to now. In StopsAnswered it runs from carried (or offered) to answered (or time max), so the bound moves inside the per-offer loop. In PollNeverHeld each gap between polls, and the final stretch to the worker's end, gets its own bound. The report messages must print the same bound that was compared.

CommandsAnswered flags any unclaimed command that is not reconcile_pending. A poll reply lost on the way, or delayed to at least the request limit, takes the command with it. This backend does not re-offer the command once the session's stop is out. So I excuse an unclaimed command when such a hit on "/worker/poll" was served at or after the offer. I count "served" as the hit time plus its delay plus a second of slack for serving. That slack is an estimate and could let through a genuinely missed claim near a fault. I accept that over a false report.

EventsContiguous only looked for committed answers with outcome "succeeded". A failed or stopped turn that committed a final response should still see it in the events exactly once. So I drop the outcome condition and update the comment.

Two new checks need the lives, and the first also needs the offers.

UntouchedTurnsSucceeded covers agents whose mode answers every turn. It numbers each session's commands in offer order and finds each execution's terminal-commit. It skips a turn when touched() reports any of these: a Stop offer for the session by the commit time, a worker signalled or ended in the turn's window, or any fault hit overlapping it. Otherwise the turn must have committed "succeeded" with an answer. A final response may carry earlier messages, and batched inputs share a prompt, so the answer may end with the agent's text for any turn from 1 to k. Any worker life ending inside the window touches every session, which is deliberately broad.

StreamsDelivered bails out when the plan ended any worker. Otherwise it looks at fake-codex sessions whose agents confirm stops (Busy or StreamsIntoSlowEvents). It gathers the "cN" tokens found in their events and reports how many of the streamed items are missing, naming the first. The driver has to supply the streamed counts and call both checks; the header declares them.

Tests should pin down these cases:
- a delay hit outside a stop's window leaves its bound unchanged;
- a lost poll reply excuses an unclaimed command;
- a failed turn's committed answer is still counted once;
- an undisturbed turn that fails, or answers with another turn's text, is reported;
- a missing streamed item is named.